Calling placePoints or placeCircles on a bit map with a very large count makes the iteration budget, computed as a multiple of the count in plain int, overflow. The refinement loop then runs the wrong number of passes. The budget should track the requested count for any valid n.

In BitMap::placePoints the refinement loop runs for 10 * n passes. In placeCircles it runs for 40 * n + 100 passes. Both products are computed in int. Once n passes roughly INT_MAX / 10, or INT_MAX / 40 for circles, the multiplication overflows, which is undefined behaviour. In practice it probably wraps to a negative budget that skips refinement entirely, or to some unrelated value. The binding layer is about to cap placePoints at 65536 points, which keeps that path in range. I still want the arithmetic correct here for any int n, since placeCircles and other callers may not be capped the same way.

I'll widen the budget to int64_t and cast n before multiplying, so the product is computed in 64 bits. I'm not clamping n or the budget, because clamping would quietly change how many passes normal inputs get. The early returns for n <= 0 and n < 2 stay as they are. A test should check that ordinary counts give unchanged placements for a fixed seed. The pairwise distance scan is O(n²), so a huge n is not practical to run in a test anyway.